In the forms, Enter in a text box moves on to the next control, but a check box or option button does not carry that on. Enter on such a control does not move the focus on, so keyboard users stall there. Enter on these controls should move on to the next control, as it does in the edits, without toggling the control. Space should still toggle it, and the control should show its focus frame when Enter lands on it.

At present the walk over the window's focus chain lives in the member moveFocus, which starts from this. It reads this->window(), gathers every focusable control (nested containers included) into an order list, finds this in it, and steps forward or back to the next qualifying control. That only works for the edit itself, so a check box has no way to use the same rule. I am turning the walk into a static moveFocusFrom(QWidget* from, bool forward) that starts from any widget. moveFocus becomes a one-line forwarder in the header, so existing callers keep working. The body stays the same except that it reads from->window(), checks top == from, and looks up indexOf(from).

For the check boxes I would rather not subclass QCheckBox and QRadioButton. I plan an event filter, parented to the control so it dies with it, that swallows Return and Enter key presses and calls moveFocusFrom. Every other key passes through, so Space still toggles. A static letEnterMoveOn sets StrongFocus and installs the filter. StrongFocus lets the control take focus from the keyboard, so the walk stops on it and its frame shows. The forms that hold these controls still need to call letEnterMoveOn for each one. A test should check three things: Enter goes from an edit onto the box, Enter then goes from the box to the next edit while the box stays unchecked, and Space still checks it.